When the machine is slow, the sample game can still act on something the player never saw. Suppose the player presses Close on the About board, and the game takes that press late. The menu it opens may only reach the screen after the player's second press. If that second press came more than a double-click's time after the first, it passes, lands on Quit and ends the game. The same thing can happen with a player-delete question that appears under a second press.

A press should act only on what was on screen when it was made. After a pause, a click on that spot should still work normally.

The quick-click guard refuses a press only when two things hold. It must come within a double-click's time of the last press on the same spot, and it must go somewhere other than where that press went. Presses are compared by when the player made them. That covers a stalled game and a hammering. It does not cover a first press that is taken late: the board it opens comes on screen after the second press. If the two presses are far enough apart, IsDoubleClick is false and the second press is admitted. It then reaches a Quit button or a delete question that was not drawn when the player pressed. The gaps I want to test are 550 and 600 ms. They are probably outside the double-click window, which is exactly why the current rule lets them through.

The root cause is that the guard reasons only about the time between presses. It never asks what was visible. Widening the double-click window would only move the edge, and it would refuse honest, slow double actions. So I am adding a second, independent reason to refuse: the target was not on screen when the press was made. AdmitPress ORs this with the existing check. A null target, meaning a screen takes the press, always passes.

To know what was on screen, the GUI needs a frame clock. The shell client starts a frame in Render. It reports the moment that frame is presented through a new Presented hook on the shell's client interface, which defaults to doing nothing. Each widget notes the frames that draw it from its Render. It keeps the last frame that drew it and the first frame of the unbroken run before that. Two edge cases matter here. A widget drawn twice in one frame, such as the two pictures of a difference search, must not restart its run. A widget that disappears for a frame and comes back counts as shown anew, so a press made before its return is refused. WasOnScreenAt holds only if the widget is in the frame on screen and its run was presented by the press time. The existing guard unit test has to present a frame drawing its widgets first, or the old checks there would now fail. I will also pin presses whose stamps arrive out of order.

In the sample's quick-click table I am adding a late-take delay for the first press. The loop then steps that far before the next press instead of taking one ordinary step. There are two new rows. In one, About's Close is taken 650 ms late, with the second press 550 ms later. In the other, the delete question appears only after a second press 600 ms on. Both must end with the expected board shown and nothing harmful done.

I am also changing the two About-close rows. Until now they checked that a pause followed by clicking About opens the about board. Now that refusal has a second trigger, the greater risk is a guard that refuses too much. So those rows should instead click the same spot after settling and expect the Quit to happen, and the top comment should say so.

The test should pin three things. A press made before its target was presented is refused, however long after the last press. Hammering still reaches nothing new. Once the player pauses and the board stands on screen, the click on the spot does what it says.